The simulated device's AFC service is always well-behaved. It lists only what is really on disk, refuses any ".." in a path, and removes whatever it is asked to. Because of that, the client's cache scan, cache cleaning and listing code never meet a hostile or busy device. We need a way to make the simulated device misbehave on demand. It should be able to list extra names in a folder, including names that have already vanished. It should be able to resolve ".." leniently, without ever going above its root. It should be able to refuse to remove chosen paths. With these, tests can show the client stays inside the container and still reports correctly.

Today AMDeviceStartService reads a few settings from the device plist into the ServiceSetup before it hands the socket to serveInBackground, among them TraceAfc and the VendContainerFail list. The AFC server then uses splitInsideRoot, which rejects every ".." component. It builds listings from the real directory only. It refuses removal only of the root. None of that can be turned hostile, so I'll add three faults under Sim.Faults. AfcListExtra is a dictionary mapping a folder path, as sent, to extra names. AfcDotDot is a boolean. AfcRemoveRefused is an array of paths. I'll copy all three into the setup right where VendContainerFail is copied, so each fault is read once when a service starts. Reading the plist on every request would be the alternative, but the setup struct is already the place faults live. I'll document the faults in the header comment and in the sim tool's help text.

On the server side, ".." pops the previous component and stops at the root. An extra name that does not exist should answer "object not found" to file info, like a file that just vanished. A refused remove returns ErrPermDenied. The tests should set these faults around a cache scan and clean and expect no errors. Afterwards Documents must still be intact even though the listing offered "../../Documents", and the faults should be reset to null.